The script page shows only the current script's lines and its status bar. There is no place on it to browse the online catalogue of scripts that others share, to see what is there, to sort it, or to act on an entry. Users have to leave the page, or go without, to find a script and its ratings. The page should show the catalogue under the script list, at a height the user can adjust. The catalogue needs its own commands, a filter and a popup menu. It should start sorted by rating, best first, and be re-sortable by clicking a column. Its layout should be remembered between sessions.

Today ScriptPage builds a command panel, the lvScript table m_list with its popup, and the sbScript status bar. The constructor's vertical layout adds m_list with stretch 1 between the panel and the status bar. loadLayout and saveLayout keep only the lvScript header state. Nothing in the page holds online scripts. Elsewhere the user-io interface is gaining editScriptProperties, askText and showScriptRates, so a controller for the online library is evidently arriving. The page needs a view for it.

I'll put the catalogue into the page under the script list, with a QSplitter between them. The splitter takes the layout slot with stretch 1 that m_list had, and it holds the list and a new panel. I prefer this over a separate tab or window because the user works with both the current script and the catalogue at the same moment. A splitter also lets the user choose the height, which a fixed-height widget would not. The panel has a toolbar of commands and a QComboBox filter above a QTableView. That view shows an OnlineScriptsModel through a QSortFilterProxyModel, so a click on a column header sorts it. It starts sorted on "Рейтинг", descending. I'll build all of this in createOnlinePanel, called before the layout is built, and keep that code in a separate ScriptPageLibrary.cpp so the page file stays small. The header comment should say where that code lives.

Because of the proxy, view rows and controller rows differ. onlineRow() must map the current proxy index back to the source row, and return -1 when nothing is selected. selectOnlineRow does the reverse mapping, then selects the row and scrolls it into view. It has to cope with an out-of-range or filtered-out row. The buttons and popup items come from the main window as actions. In setOnlineCommands, a nullptr entry becomes a separator, matching the existing script commands. onlineSelectionChanged and onlineRowActivated mirror the existing signals.

The panel can be hidden. The splitter then reports 0 for it, and saving that would lose its size. So I'll keep m_onlineHeight, starting at 160, as the height to save while it is hidden. loadLayout and saveLayout will call loadOnlineLayout and saveOnlineLayout after the lvScript handling, covering the header and the splitter sizes. Tests should pin down several things. The initial sort is by rating, best first. onlineRow maps correctly after the view is re-sorted. selectOnlineRow picks the right visible row. Null entries become separators. The panel's height and column layout survive a save and load, including while the panel is hidden.